IdentityT already forwards Foldable and Traversable to the functor it wraps, but it has no semigroup-fold or non-empty-traversal instances. So code that wants foldMap1, toNonEmpty or traverse1 over a non-empty structure loses those operations once the structure is wrapped in IdentityT, even though the wrapper adds nothing. IdentityT<F> should be Foldable1 and Traversable1 exactly when F is, with the same results as F. This matches the sibling wrappers (Backwards, Reverse, Compose), which gain the same support alongside it.

Today the IdentityT header gives IdentityTF<F> Eq, Ord, Show, Functor, Foldable and Traversable by unwrapping with runIdentityT and delegating to F. For Traversable it rewraps the result with an fmap of a lambda building T<B> from App<F, B>. Nothing is declared for Data::Foldable1::Foldable1 or Data::Semigroup::Traversable::Traversable1, so IsFoldable1 and IsTraversable1 probably fail for IdentityTF<F> even when F satisfies them. Generic code constrained on those concepts then rejects the wrapped type.

The fix follows the Traversable instance's pattern. I add a Foldable1 specialisation constrained by IsFoldable1<F> and deriving from Foldable1Defaults. I also add a Traversable1 specialisation constrained by IsTraversable1<F> and deriving from Traversable1Defaults. Both need the Foldable1 and Semigroup/Traversable headers included. I could define foldMap1 alone and let the defaults fill in the rest, but that would route foldrMap1, foldlMap1 and friends through a generic semigroup encoding. F may have better strictness or laziness in its own versions. So I forward foldMap1, foldrMap1, foldlMap1, foldlMap1Strict and toNonEmpty directly to Foldable1<F>, with the same signatures. The other members come from the defaults; I should check which members Foldable1Defaults provides and confirm foldrMap1Strict has a sensible default. Reverse overrides foldrMap1Strict, so the default probably exists. For traverse1 I take G explicitly and the result element type from ElemOf<GB>. I call Traversable1<F>::traverse1<G> on the unwrapped value and fmap the IdentityT constructor over the result with Functor<G>, as traverse does.

Edge cases are mostly about constraints and evaluation. The requires-clauses must make the instance disappear cleanly when F lacks Foldable1, rather than producing a hard error. Delegation should not force the wrapped cell earlier than F itself would. runIdentityT on an rvalue should hand over the value without any extra work. The rewrap lambda takes App<F, B> by const reference and copies it into T<B>, which is the same cost the Traversable instance already pays.

Tests should instantiate IdentityT over a NonEmpty-like functor. They should check that the concepts hold, and that foldMap1 with a non-commutative semigroup gives the same result as on the bare value, so the fold order is preserved. They should do the same for foldrMap1, foldlMap1, foldlMap1Strict and toNonEmpty. For traverse1, an Apply with visible effect order, such as a writer-like or list-like one, should give the same effect sequence as traversing F directly, with the result rewrapped. A negative static check should confirm that IdentityT over a Foldable-but-not-Foldable1 functor is not Foldable1.